Our fuzz targets write every input to disk through the project's general atomic file writer, and each call site does it a bit differently. That costs time on every iteration and forces byte copies. I want one cheap, shared way to write fuzzer inputs so the targets keep their pace.

Right now this target writes the same input bytes twice per iteration with common::WriteFileAtomic(path, file, false). It writes once as input.h4U for ConvertPCXtoBMP and once as input.df2 for HMMIV_Df2_2_BMP over frames 1 to 3. Each conversion runs only if its write succeeded. The atomic writer is probably built for real saves, where durability and a temp-file swap matter. In a fuzz loop that protects nothing, and it likely just slows each run. It also takes an owned byte container, which is why another target copies its input into a common::Bytes first.

I'm routing all harnesses through one fuzzing-side helper, fuzzing::WriteInput, next to WorkFolder. It takes the bytes as a span, plus an extra argument I pass as 0. This is cleaner than swapping the flag on each WriteFileAtomic call. It lets the gzip harness pass a span over the data with no copy and drop its file_io.h include. The semantics here must stay the same: a false return skips the conversion, so a failed write never feeds a stale file to the converters. The other harnesses need the same swap. A corpus run over the existing seeds should confirm each target still reaches its converters.